All headers sit in one flat namespace and are included by bare name, such as "frmDisplay.h" or "testmain.h". That hides which part of the program each one belongs to: engine, platform, UI windows or test support. Sources, including this high-DPI test, should say where each header lives.

This high-DPI test, run with QT_SCALE_FACTOR=2, includes appicon.h, frmDisplay.h, frmExitScreen.h, gempictures.h, gemstones.h and reading.h, plus testmain.h and widgethelpers.h, all by bare name. That only works if the build puts every directory on the include path. The headers are being grouped by role: gemstones and reading under engine, the exit screen under ui/exit, the reading window and its gemstone pictures under ui/reading, the icon under ui/widgets, and test helpers under tests/support. I write every include as a path from the source root. I could instead keep adding per-folder include directories, but then a bare name could quietly resolve to the wrong header, and the name would not show a reader where the file lives.

I sort the includes by path within the project block and keep the test-helper block separate. Generated headers such as ui_frmExitScreen.h probably keep their bare names. Every other source has to be updated the same way: the navigator, the exit screen, the other tests, and the reading probe tool. The build's include root still needs a look. The test's behaviour is unchanged, so success means it builds and passes as before.